Every game object class repeats the same three one-line overrides. ContainsPoint and Intersects just forward to the shared bounds-based rule, and Reserved returns 0. The base class should supply these shared behaviours itself, so each concrete object defines only what actually differs. Adding a new object type would then mean less boilerplate and less room for a drift between classes.

Today GameObject declares ContainsPoint, Intersects and Reserved as pure virtual. It also offers protected helpers, ContainsPointByBounds (inside GetBounds, borders included) and IntersectsByBounds (boxes touching on an edge count as overlapping). Every concrete object overrides the pure virtuals: Ship, Ball, Mine, Smoke, PowerUp, SlideOut, FailZap, DeathRing and the test doubles. Most of them forward to those helpers and return 0 from Reserved. Apart from FailZap's and DeathRing's ContainsPoint, whatever differs between objects already lives in GetBounds, and the shared rules only call GetBounds virtually. So I can turn the helpers into the default implementations of ContainsPoint and Intersects, give Reserved a base body that returns 0, and drop the duplicated overrides and their declarations.

Keeping the helpers and only adding defaults would leave two names for one rule, so I retire them. FailZap and DeathRing keep their own ContainsPoint that always returns false, and that must stay virtual and overridden. Tests should pin down both rules: a point on the border counts as contained, and boxes that share only an edge intersect. They should also check that FailZap's and DeathRing's ContainsPoint still return false.